When the voting window opens on the vote by candidate, which happens because a candidate choice is already stored for the condominium, the unanimous vote (F2, "si Approva") does not update the current point's result. The point keeps whatever older yes/no figures it had, so the assemblies window reports stale sums against a unanimous point. The unanimous vote gives every counted owner a yes or a no, so its result should be stored and shown whether or not candidates are being ranked. The end-to-end point-result tests should cover this case and check the assemblies grid row by row.

At present the test for the point's result takes a bool that says whether to open the assemblies window and compare its agenda grid against one fixed list. That list fits only the three-point session. It also runs a single optional SQL statement before the window opens. To cover a window that opens already ticked for the vote by candidate, I have to seed two things: an older result on point 21 (210 for, 180 against, approved), and a NomeScelto on one unit so a choice is stored for the condominium. That needs more than one statement. It also needs its own expected grid.

The cause is in the shared write-and-recount path. It replaces the requested occasion with Ricalcolo whenever riconto.perNominativo is set. That is right for a reset, which should leave the yes/no result alone while candidates are ranked. It is wrong for the unanimous vote, because that vote really does give every present or represented unit a yes or a no. So the point keeps 210/180 even though the owners now all hold "si Approva". My plan is to stop overriding the occasion in that path. Reset and annul then pick Ricalcolo or Azzeramento themselves through a small helper that reads perNominativo, and votoUnanime keeps passing Occasione::Voto. The other way the code suggests is to special-case the unanimous vote inside the override. I'd rather not. It keeps the exception hidden in the shared function, when only the callers know what their write means. After the unanimous vote the window should also list the candidate ranking again while SceltaNome is ticked, so the screen stays consistent.

In this test file I change the assemblee column to a QStringList. An empty list means "don't check the grid", and a non-empty one is the expected grid, compared directly. The existing rows get an empty list, and the three-point session carries its former literal. The prima string is split on "; " with empty parts skipped. Each piece is executed on its own, so an empty prima still runs nothing. I also add a step, "candidati", that asserts the SceltaNome checkbox is ticked. That way the new row proves it really runs with the vote by candidate in effect, and doesn't pass by accident on the yes/no path.

The new row runs "candidati" and then "unanime". It expects point 21 to hold 1000/0/0/1/1, points 22 and 23 to stay empty, and 4 units to still hold a vote. The grid should read "21 1000 0 0 approvato" while the other two points show blank sums and "respinto". The blank cells depend on how the grid renders null sums. The spacing in the expected strings assumes an empty cell joins as an empty field, and I should confirm that against the grid's code when I run it.

Edge cases: the reset while the vote is by candidate must keep leaving the point's yes/no result as it is. The helper keeps that behaviour, and the existing reset rows in the other suites should still pass unchanged. Annul also goes through the same path, so I need to check it picks its occasion deliberately now that the override is gone.

Beyond this end-to-end row, the unit-level tests should pin the stored result for each of the three answers, with and without perNominativo. They should check that the recordset row matches the file. The window test should check that the unanimous vote shows the new sum in Text1 and still lists the candidate ranking in List1.